The "app" builtin component dispatches its commands through a long if/else chain that compares call.command against each name. The same pattern is repeated in other components, such as notifications. Each new command means another branch, and the list of supported names is buried in control flow instead of being readable in one place. I want the app component's command set expressed as a plain table of name-to-handler entries, matching how other components are moving. The observable behaviour must stay identical, including returning false for unknown commands.

Today app_component's invoke lambda fetches the AppContext up front, then walks an else-if chain over six names: name, version, identifier, bundle_type, webshell_version and supports_multiple_windows. Each branch replies with a value taken from the context, from runs_from_app_bundle, from shell_version, or with a constant true. An unmatched command returns false. A match falls through to return true. Nothing is wrong functionally. The problem is shape: the dispatch is code, not data, and it differs from the table form the notification component is adopting through the shared command_table header.

I'll define a function-pointer type taking the call and the AppContext, and build a constexpr array of NamedHandler entries with captureless lambdas, so they convert to plain function pointers. Invoke then asks find_handler for a match, returns false on a miss, and calls the handler with app_context(call.app). Passing the context as a parameter keeps the handlers stateless. I prefer this to a std::map or std::function table because those cannot be constexpr and add allocation for six fixed entries. One small shift is that app_context is now evaluated only after a match, not before every lookup. That seems harmless, but it is worth confirming it has no side effects callers rely on.

A test should send each of the six names and check the reply value. It should also check that bundle_type gives "app" or null depending on the bundle state, and that an unknown command makes invoke return false without replying.